When a name with a foreign extension is typed in a save panel, for example "model.txt" for a project or a model-text export, the file is written under that name. The contents then do not match the extension. Saving should always produce a file whose extension fits what is written: add the document's extension when none is typed, and replace a foreign one. If the corrected name is an existing file, do not overwrite it silently.

Today Document::saveAs and UFemDocument::saveModelDocumentTo pass the panel's path straight on, to finishSave and to exportModelText. The panel already gets allowedExtensions in SavePanelOptions, but nothing enforces them on the result. I am adding a plain function in this header that maps the path. An allowed extension is kept, a missing one gets the first allowed extension, and any other extension is replaced. With no allowed extensions the path is returned unchanged. I could rely on the panel to enforce this, but platform panels differ, so correcting the path afterwards works the same everywhere. The document keeps its own type either way.

The catch is overwriting. The panel confirmed overwriting the name that was typed, not the corrected one. So a second function, FilePanelSavePath, refuses with the already-exists error when the corrected path differs from the typed one and names an existing file, and both callers present that error. I am also adding an optional title to SavePanelOptions. Tests should cover the kept, added and replaced cases, extensions that differ only in letter case, and the refusal when the corrected name exists.